Opening one of the reference documents from the menu, such as the electromagnetic spectrum PDF, should never freeze the window, and it should always say when nothing opened. Today the desktop's answer is taken only at the moment of asking. A desktop opener that starts and then fails, because no program handles the type, because it is killed, or because none is installed, can go unreported. The click should return at once, closing the window should not wait for an open viewer, and every real failure should show "Cannot open file …".

TForm1::OpenDocument resolves the name against the working folder. It throws EFOpenError("Cannot open file " + name) when the file is missing or when openDocument_ returns false. That opener is a DocumentOpener, a std::function returning bool, wired to QDesktopServices::openUrl. The bool is the desktop's answer at the moment of asking. On Linux the real answer probably arrives later, when xdg-open exits. Waiting for that exit is no fix: without a desktop environment xdg-open stays running until the viewer closes, so waiting would block the click, and possibly closing the window, for as long as the document is open.

So I am changing DocumentOpener to return void and take a second argument, a failure callback. The opener may call it right away or later from the event loop. The production opener, OpenWithDesktop, gets the form as a context object and reports a nonzero exit, a crash or a failed start. A missing file is still thrown synchronously. The message text goes into a std::string, cannotOpen, captured by value, because the callback outlives the call. The callback runs outside any menu handler, so it throws inside EnterHandler and the handler boundary puts it in the error box as before. The header comment, the DocumentsTest fixture and MenuTest's opener need the new signature.

The new test should put a fake xdg-open first on PATH. A zero exit reports nothing, while exit 3, kill -9 and no opener at all each report "Cannot open file espectro.pdf". A sleeping viewer reports nothing. The trigger should return within 1000 ms, and destroying the form should not wait on the viewer, with everything done within 5000 ms.